Opening a project reads its JSON files, such as projectData.json and the text files, straight through a symbolic link standing at the file's name. A link there could bring another project's texts in, and the next save would then keep them in this project. Callers that read project files should be able to refuse a link at the end of the path and get a clear failure. Every other JSON read should keep working exactly as it does now.

Today json::readFile hands the path to files::readText with only the size limit. That open follows a link at the end of the path, so the JSON layer gives callers no way to say "not through a link". readText is gaining a Links choice, follow or refuse. With refuse, the open adds O_NOFOLLOW and turns ELOOP into "it is a symbolic link". readFile should take the same choice and pass it through. The header then needs files.h for the enum. I default it to follow so existing callers keep their behaviour, and I opt in only in the project readers (readProjectDataFile, importJSONFile).

I could instead check is_symlink before calling readFile. But a link could appear between that check and the open. Refusing inside the open closes that gap. Only the last path component is covered: folders higher up are still followed.

Tests should pin down four things. A link at the file's name is refused with the symbolic-link message. A regular file still parses. The default still follows a link. The size limit still applies.